A table's listener always binds every local address on its port, so a host cannot keep a table reachable only from chosen interfaces, such as loopback alone. I want to choose which local addresses a listener uses, all on the same port, with every address remaining the default when none are given. A machine lacking ::1 because IPv6 is switched off should still serve on the other addresses. If any other chosen address cannot be bound, the whole listen should fail and leave nothing bound.

Today Sock holds a single QTcpServer in m_server, and setListen(true) creates it on QHostAddress::Any at the port resolved from portName(). hasSocket(), localPort(), the destructor and the stop path all assume that one server. The cause is simply that binding to Any is hard-coded. A single QTcpServer binds one address, so choosing several means keeping a list of servers on the same port. I replace m_server with a list of servers plus a list of listen addresses. An empty address list falls back to Any, which preserves the present behaviour for existing callers.

Failure handling matters most. If a later address fails, servers already started must be closed, so I add stopServers() to close and deleteLater them. The stop path and the failure path both call it. The only tolerated failure is a loopback address giving SocketAddressNotAvailableError while at least one server is already up, which covers a missing ::1. Otherwise I map the error to the existing "Error Binding Socket" or "Error Starting Listen" messages. localPort() reports the first server's port. The accept path, which probably drew on m_server's pending connections, has to gather from every server, and that still needs a look. Table::open gains an addresses argument defaulting to empty and passes it through.

A test should listen on port 0 at 127.0.0.2, 127.0.0.1 and ::1. Probes to .2 and .1 should connect and be accepted, and one to .3 should fail. A second Sock on the same port, at .3 then .2, should throw, should not be listening, and should leave .3 unbound.